Repeated calls to UpdateFromDIB32 with a same-sized picture stall the renderer, and the stall is worst under Wine. Each in-place update of the texture waits until every queued draw that still reads the previous picture has finished, which under Wine means waiting on the whole command stream. Streaming frames into a texture should not block on the GPU like that. The fix must keep the existing behaviour: the updated texture has to capture correctly, Assign must still copy another texture over an updated one and back, and a copy of an updated texture must hold the right picture.

Right now UpdateFromDIB32 builds a default-usage pixel descriptor. When fUpdatable is set, the texture exists, a context exists and SameShape matches, it calls UpdateSubresource on fTexture2D. In every other case it falls back to LoadFromDIB32 and then sets fUpdatable. UpdateSubresource writes in place, so the driver has to make sure no pending draw still reads the old contents. Under Wine that wait covers the entire command stream, and the stall comes from that.

I want the updatable texture to be created as D3D11_USAGE_DYNAMIC with CPU write access, and filled through Map with D3D11_MAP_WRITE_DISCARD. With discard, the driver hands back fresh memory and the old memory stays with the draws that are still using it. One option would be rotating several default textures by hand, but discard gives the same result without extra bookkeeping. On a shape mismatch I call Unload, create the texture through CreateFromLevels with no initial data, and set fUpdatable. I still need to confirm that CreateFromLevels accepts a dynamic descriptor with null data. After mapping, the driver's RowPitch can differ from the caller's pitch. If the two are equal, one memcpy covers pitch times (H - 1) plus one row, so the source is never read past its last row. Otherwise I copy row by row. If Map fails I return false. The existing checks for a null buffer and a pitch smaller than a row still run before any of this.

Assign is affected by this. It copies a source texture into fTexture2D when the shapes match. A dynamic texture can't be the destination of a GPU copy, and a copy of a dynamic texture shouldn't stay dynamic. So in Assign I normalise a dynamic source descriptor to DEFAULT usage with no CPU access. I also recreate the texture whenever the current fTexDesc is dynamic, and clear fUpdatable when I recreate. The next UpdateFromDIB32 then sees fUpdatable cleared and builds a new dynamic texture. I should check that SameShape compares Usage and CPUAccessFlags. If it does not, that fallback still happens, because fUpdatable is cleared.

The test should do the following. Update a texture, Assign another same-shape texture over it and capture the first picture. Update again and capture the second picture. Then Assign the updated texture into a fresh TDelDX11Texture and capture the second picture from it. The existing failure cases, a null buffer and a too-small pitch, should still return false.